Class models are written as one set: each class's four files and NAME-CLASS.TBL, plus NAME.CLS, put in place together. Loading them should read the index through the same shared set reading used elsewhere, so that loading agrees with how the set is now written.

Today loadClassModels builds the index file name with classIndexFileName, reads the raw bytes and parses them with ClassIndex::fromText. It then loads each listed model from the index's folder. Writing is moving to ModelSetWriter, which puts every class model and the index in place as one set. The layout lookup in storedLayout already goes through readSetLayout. Keeping a private read of NAME.CLS here would leave two places that decide how the index is found and parsed. So I am switching to readClassIndex(name) from ModelSet.h and adding that include. I am not keeping the old inline read beside it.

hasClassModels still checks classIndexFileName directly, and I am leaving it as it is. I still need to check that readClassIndex reports a missing or malformed index with the same error naming the file, as fromText did. A test should pin down that a written set loads back with the same model list and that a broken NAME.CLS is still refused.